The volume effect test checks only ten hand-picked samples, so a rounding error on exact halves or a clipping mistake at other values could go unnoticed. The test should cover every 16-bit input across several percentages, including one that produces many half-way results.

Today the volume test feeds a fixed list of ten samples (10000, -10000, 1, 3, 5, -5, the two extremes, 0 and 7) through the "volume" effect at 5, 50, 100, 150 and 400 percent. The test name promises that halves round to even and that results clip, but at most six of those inputs land exactly on a half for any given percent. An off-by-one in the rounding, or a sign-dependent mistake for negative values, could still pass. Each run only needs a document as long as the input, so I can afford to run every value from -32768 to 32767.

I will build the input in a loop over the whole int16 range, add 15 percent so there are many different exact-half cases, and add a short comment saying why. The check step after the run probably computes the expected value itself and does not use a table, so it should scale to all inputs. That still needs a look. If so, it pins down round-half-to-even for both signs and saturation at both ends.